When a shift task is built, the profile names and the input path are copied from the caller's instructions into the instruction record without any bound. If a name fills its whole field and has no terminator, the copy reads past the end of the source, and the record field can end up unterminated. The record copier elsewhere already caps these texts at 255 characters plus a terminator, whatever the source holds. The shift task should follow the same rule, so that every record text it writes ends within its field.

In the shift task's `Build`, a file-local `CopyText` fills the four profile-name fields and, on the reader branch, `r.inputPath`. It clears the destination with memset and then copies `std::strlen(from)` bytes. `strlen` has no bound. A source array of `TN_INSTRUCTION_TEXT_SIZE` that holds no zero makes it read beyond the array. A source whose text exactly fills the field gets copied in full, with no room left for a terminator. Another file has a `CopyText` with the same signature that uses `strnlen(from, TN_INSTRUCTION_TEXT_SIZE - 1)` and writes the terminator itself. It sits in an anonymous namespace, so this file can't reach it.

I'd rather not patch the local copy into a second bounded variant. I'll take the bounded one out of that anonymous namespace as `TNCopyRecordText` and declare it in the shared header next to `TNTextTerminated`. Then this file drops its own helper and calls the shared one, so both files keep one rule for record texts. The header comment should say that bytes after the terminator are left untouched. That differs from the old memset, which zeroed the tail. Whether anything depends on zeroed tails in `record_`, for example something comparing or hashing the whole record, still needs a look.

A test should build the task with a profile name and an input path that fill their arrays with no zero. The record fields should then hold the first 255 characters followed by a terminator, and `TNTextTerminated` should accept them. Short and empty strings should come through unchanged.